The background pool keeps one core idle for the GUI thread, which leaves computation on the table. Background sweeps should use every core and still leave the message loop responsive. They should yield to anything else that wants the processor, as background work should.

Today MakeBackgroundPool builds max(1, cores - 1) workers at nice 10 and leaves one core to the GUI thread. The old note in the source says why all cores were not used. By that note, with a worker on every core at nice 10, on a 2-core machine shared with other work, BM_GuiGapDuringPowerSweep's longest message-loop gap rose to 12-24 ms, with stalls beyond 100 ms. The problem is the priority, not the worker count. At nice 10 the GUI thread outweighs a worker by only about ten to one, so a busy worker can still delay it. At nice 19 the scheduler gives the core to the GUI thread the moment it wakes. Per the new note, that kept the gap at 6-11 ms on an idle 2-core machine, where nice 10 sometimes hit about 105 ms. Under other load the sweeps slow down instead.

So I move kWorkerNice to 19 and the count to max(1, cores). If the system refuses the lower priority, the workers still fall back to the normal one. The header comments and the test change with it. The test should pin the thread count at max(1, hardware_concurrency) and every worker's nice at 19. The caller's nice must stay unchanged. The old expectation of max(callerNice, 10) is now just 19.